In the frame tests, a held request or a helper thread that never finishes makes the whole test run hang, with no clue which step stalled. Such a wait should fail after a bounded time and name what it was waiting for, so a stuck test fails clearly instead of hanging.

Today CleanupCancelsAHeldTrackingRequest starts the close on a plain std::thread and waits with tracking->Wait(), then closing.join(). If the driver regresses and the held tracking request is never cancelled, or CloseDevice blocks on the cleanup, both waits are unbounded. The test binary then hangs and the report does not say which step stalled. The same pattern appears across the frame tests: tracking requests in the PnP, power and whole-road tests, and client and removal threads in the load tests.

I'll use a fixture-level Finish(request, label) that waits bounded and reports the label on timeout. I'll also use a BoundedThread wrapper with a name and a Join(), probably bounded the same way, instead of patching each wait with WaitFor. That keeps call sites short and gives each failure a clear description. The order has to stay as it is: the close starts first, then the request is expected to end STATUS_CANCELLED, and only then is the thread joined. The existing checks on NotificationIrp and ReaderClosed stay unchanged. The bound should be generous so slow machines don't flake, and a timeout should show up as a test failure naming "the held tracking request" or "the close".